When the analysis has no position to stand on, at the first cards of a game and at the last one, the status box falls back to "Ich schlage X vor." for the hinted card. It should word the proposal the way the analysis does, for example "Ich würde X ausspielen.", and never suggest other cards as equally good when nothing rates them.

In buildOpenGameAdvice, each other legal card is marked `same` when its lead total from leadRatings equals the chosen card's total. Both sides are std::optional<int>. Until now every call probably came with real ratings, so this did not matter. Next, the status advice will call the builder with the hinted card, a view built from the table, and empty working and leadRatings, so that the first and last card get the analysis wording. Then chosenTotal is empty, every other card's total is empty too, and two empty optionals compare equal. Every legal card would count as rating the same as the chosen one and could be offered as an alternative.

I require chosenTotal to hold a value before comparing, so that without a rating of the chosen card no card rates the same. I don't compare the optionals' values directly, because a missing rating has to mean "unknown", not "equal". The late-game check on the working records still follows; how it treats empty records still needs a look. The test should pin the exact first-card text "Ich würde X ausspielen." with no "oder" alternatives, and "Ich schlage" should not appear.